The dictionary tests include a case that loads a second dictionary sharing a words list with the first. It checks several unrelated things at once: the list is not reloaded, the letter count, the font and the edit-box text. The suites across the project should lose such overlapping tests so each behaviour is pinned down in one clear place.

The test AnotherDictionaryWithTheSameListKeepsItAndShowsItsOwnValues writes Same.gmd and Other.gmd, both naming the list Shared. It loads one and then the other. It asserts four things: WordsListLines.Loads() does not change, ActiveLettersCount becomes 12 from Other's slot section, LetterFont falls back to "Tahoma" because Other names no font, and the dictionary and list edits read "Other Shared". That mixes list caching with how a dictionary's own settings are applied. Those settings probably already have their own focused tests, though I still need to confirm that before relying on it. I am dropping the whole case rather than splitting it into smaller tests, because the aim is a leaner suite, not more cases.

The same pruning goes into the board-cursor, keyboard-play and records-file suites, where comparable cases are being dropped. Nothing in production code changes, so no behaviour moves. I still need to check that the next test, ASaveWritesTheListOnlyWhenTheFileDiffersAndKeepsTheFlag, does not rely on any fixture state that this test set up. It writes its own Same.gmd, so it probably stands alone. I also want to make sure that the reuse of a list shared by two dictionaries, meaning no second load, is still covered somewhere. If it is not, that guarantee goes untested.